A long recording can be lost at the very end. Today the capture file is created only after recording stops, so an unwritable path is discovered hours too late and the recording is discarded. When the store fails, there is no way to save the data elsewhere. A service stop or a closed terminal kills the program outright instead of ending the recording the way Ctrl+C does. An adapter that vanishes ends the recording without saying why. Files are always labelled Ethernet, whatever the adapter captures. I want recordings kept, failures explained, and the file's link type to match the capture.

The recording run installs a handler for SIGINT only, spins while acquiring, then restores the default. It then calls Store, which hands the sniffer's file name to PCAPWriter::StartStore. That call opens the file with fopen "w+b" at that moment and writes a header with a hard-coded Ethernet link type. On failure it prints "not stored completely" and returns. Nothing is checked before acquisition. A SIGTERM from a service manager or a SIGHUP from a closed terminal takes the default action and the recording dies with the process.

Every loss comes from the same ordering: the file is created last. The writer's old contract also sends each Buffer to the free queue whatever happens to its write. So a failed store cannot be repeated. The data is already being recycled, and the target may be left half-written.

My plan is to let the writer create the file in advance with a new PrepareFile, and to write beside the target so the target is replaced only once the store completes. A failed store then leaves the Buffers in the recorded queue, in order. The run calls PrepareFile before acquiring, using the name from PCAPSniffer::MakeCaptureFileName, and refuses to start if it fails. A plain access() check might look simpler, but it proves less than actually creating the file. After a failed store on a terminal, I loop and ask for another name through a new SelectAnotherFilename prompt. I prepare that name, print the reason and ask again if it cannot be created, and store into it otherwise. The loop ends on success, on an empty answer or end of input, or once the recorded queue is empty. I don't pick a fallback name automatically; the operator knows where space is.

Edge cases come next. With stdin not a terminal, no question is asked, since nobody would answer. Keys pressed during recording, Ctrl+C echoes included, sit in both stdio's buffer and the tty. So before the first question I drop them with __fpurge and tcflush. Otherwise they would be read as a filename. For signals, SIGINT, SIGTERM and SIGHUP all go to Stop during acquisition. Afterwards, a second SIGINT or a SIGTERM returns to the default so the program can still be killed. SIGHUP is ignored, because a vanished terminal should not cost the file. If that terminal is gone, the prompt simply sees end of input and gives up. When MakeCaptureFileName returns false I skip the early check; how that name is handled later still needs a look. After the sniffer stops, if GetEndReason reports AdapterLost, I print the adapter name so the short recording is explained.

Other pieces move with this. StartStore gains a link-type parameter, which the run fills from sniffer.GetLinkType() and PCAPSniffer::StartStore passes as well. StartStore reuses the prepared file when the name matches and prepares one otherwise. The writer's destructor and its thread-failure path discard an unused prepared file. The prompts module gets the new question, with its own line reading, length limit and capture-name suffixing. The failure message drops "completely", because an incomplete file no longer replaces anything.

Tests should pin these down. An unwritable path must stop the run before recording. A failed store must leave the recorded queue intact and an existing target untouched. Retrying under a new name must produce a complete file. An empty answer or EOF must end the retry loop. The global header must carry the capture's link type. A destroyed writer must leave no stray prepared file.